Importing a large GEDCOM file is slow. For every citation, the source is looked up twice: once by its cross-reference in the parsed data, and then again by Id in the database. Citations should reach the created source directly, so that importing files with many citations stays fast.

Today `ZnajdzZrodlo` finds the index of the first source record for a cross-reference through the `m_zrodla` index and returns only that record's `Id`, or -1. The citation code in the converter then passes that Id to `m_baza.ZnajdzZrodlo`, which is a second lookup for every citation. If the converter stores the created `TZrodlo` on each `_SOURCE` record once all sources have been added, a citation only needs the record. So I am adding a const lookup that returns a pointer to the first matching `_SOURCE`, or nullptr. `ZnajdzZrodlo` becomes a thin wrapper around it, so existing callers keep the same Id-or-minus-one behaviour. The pointer points into `RekordyZrodel`, which means it is only valid while that vector does not reallocate.

The header needs the new declaration, and `_SOURCE` probably needs an `Utworzone` member. A test should check three things: an unknown reference gives nullptr and -1; a duplicate cross-reference resolves to the first record; and citations imported through the stored pointer carry the same source Id as before.